The program stays silent about things our own NetWare client knows and wants the user to hear: where the current state came from, and what the directory said when it refused a write. Users see only a generic failure. Those client messages should reach the user in order, each exactly once, while the program keeps working unchanged with other vendors' clients that have nothing of the kind.

Right now the late-bound client layer exposes the tree, server and preferred-tree calls, and the client object builds error text from NDSErrorText. Nothing asks the client for its own notices, so the explanations our shipped client collects never get shown. The client exposes these through its own entry point, NWWelcomerTakeNotice, which other clients lack. So it cannot be bound like the required NDS calls. I look it up with LookUpEntryPoint on LateBindingModule and treat a null result as "no notices". That gives an empty list instead of a failure.

I drain it in a loop: keep calling while it returns 0, turning each buffer into a string with TextOf. The 1024-byte buffer is passed with its size, and the client cuts the text to fit. The loop stops after 64 entries so a client that never reports "empty" cannot hang us. Then LibraryNetWareClient overrides TakeNotices to forward to this, and the header documents it as oldest first, each given once. A test should check three things: the list is empty when the entry point is missing, the order is preserved, and the loop stops at the cap.